When a "Sweep + Step" EMC run is waiting in its dwell and the user presses "Start" in the Toolbox, they get a notice that an EMC test is running, and the run carries on. The current test checks only one press, and only in the script's record of notices. It never checks what a screen reader user actually hears. A second press repeats the same text, so that announcement could silently go missing. Each press should be announced through the program's real notice and recorded. The run must still end normally, store its rows and send nothing of a trigger to the analyzer.

Today ToolboxStartDuringARunIsToldAndTheRunGoesOn uses a `pressed` flag, so the window-turn callback clicks "Command2" in the Toolbox only once while `G.ui.emcRunning` is set. It then checks two things in `home.dialogs()`, which is the scripted dialogs: `noticeShown` finds the "Toolbox" notice, and `Told` holds exactly one entry. It also checks that no command starting with "#tr" reached the simulator and that `G.trigger.triggerActive` stays 0. The notice only ever goes to the script, so no real message box appears and nothing reaches the accessibility layer.

The gap is the user who relies on a screen reader. The Toolbox notice is meant to be announced each time a press is refused. A second identical notice is exactly the case that can be swallowed, because nothing new seems to appear. So the test should press twice and listen for what is heard. The screen-reader tests elsewhere already use HeardEvents for this, and a sibling test for refused presses while the trigger waits takes the same approach.

I need the notice in two places at once. The program's own box produces the accessibility events. The scripted record keeps `Told` and `noticeShown` working against `home.dialogs()`. Switching to the program's own dialogs alone would lose that record. Keeping only the script would produce no events. So I'll write a small local wrapper on the existing ForwardingDialogs base. It forwards `notify` and `refuse` to both the scripted inner dialogs and the shown dialogs, and answers `noticeShown` from the inner one. To get hold of the shown dialogs, I call `SetDialogs(nullptr)` first so that `dialogs()` probably returns the program's own. Then I build the wrapper and install it with `SetDialogs`.

Cleanup needs care because the notice waits for nobody, so its boxes stay open after the run. A scope guard restores `SetDialogs(&home.dialogs())` and closes any top-level QMessageBox. Putting this in a guard matters because the ASSERTs return early, and a leftover box or a stale dialogs pointer would leak into later tests. HeardEvents must be active before the first press, so I assert `events.active()`. The press counter stops at 2 and still presses only while a run is going and the Toolbox exists. The "no window event" assertion becomes `ASSERT_EQ(presses, 2)`, so a run that yields too few turns is caught.

The test should pin down that `Told` holds exactly two entries of "Toolbox|" plus the running text. Among the heard events, exactly two should be ObjectShow with role Notification, name "Toolbox" and value equal to that text, one per press. The existing checks stay as they are: no "#tr" command, `triggerActive` at 0, `emcRunning` back to 0, and the rows stored.

Outside this test, I need the ForwardingDialogs and HeardEvents headers and QScopeGuard included. I should also confirm that ForwardingDialogs exposes `inner_` to subclasses and that `noticeShown` is virtual there. If the second press turns out not to be heard, the fix belongs in the notice path, probably in how a repeated identical notice is raised for accessibility, and not in this test.